When "Synch 2 KF" is enabled and checked and the AVI file named in the AVI file name field can't be used, rendering the chapters should show that file's error once and leave the output untouched. Today this works only by throwing a private, non-standard exception from inside the key-frame opener, through the shared rendering code, and catching it again in the form. That is fragile and hard to follow. The file should be checked as the first step of each rendering. A failure should end it cleanly, and the renderer should never see an error that isn't its own.

At present `TMainForm::RenderChapters` builds a `RenderInput` and passes `pelvano::RenderChapters` a `KeyFrameOpener` from `KeyFrameOpenerForRendering`. When snapping is on, that opener is a lambda capturing `this` and the path. It calls `AviKeyFrames::Open` only when the renderer invokes it. If `Open` throws an `Error`, the lambda shows the message and throws `RenderingAbandoned`. That type is deliberately not an `std::exception`, so the window's error handler won't show it again. The form catches it around the render call and leaves `CustomMemo` and `frameRateMilli` alone.

The trouble is that the form's own failure travels through `pelvano::RenderChapters`, code that knows nothing about it. Whatever that function does while unwinding, or any catch-all it holds now or later, decides whether the abandonment works. The sentinel type exists only to dodge the generic handler, which is a sign the flow is wrong.

I'll open the file eagerly instead, at the very start of `RenderChapters` and under the same enabled-and-checked condition. The path still comes from `edAVIFileName` alone. On `Error` I show the message and return before touching the output. The opener handed to the renderer then just moves out the already-opened `KeyFrameSource`. When snapping is off it stays empty, as `{}` was before. That lets me delete `KeyFrameOpenerForRendering` and `RenderingAbandoned`. The header declaration of `KeyFrameOpenerForRendering` probably has to go too.

Some edge cases. The file is now opened on every rendering with snapping on, even if the renderer would never have called the opener. So a bad file is reported even where it wasn't before, which I accept as "read first". The moved-from pointer means a second call to the opener returns null. I still need to check that `pelvano::RenderChapters` invokes it at most once, or copes with null. The opener captures the local `keyFrames` by reference, which is fine only while the renderer doesn't keep it past the call. Tests should pin down three things. An unusable AVI file with snapping on gives one message and leaves the memo and `frameRateMilli` unchanged. With snapping off or disabled, no file is opened. A valid file still yields snapped output.